The FFmpeg movie source decides how to handle each container by asking the demuxer's name over and over, from many places. The packet reader has its own copy of these decisions, and its reasons are spread across long comments: how to rewind to a track's start, when to time AVI pictures by their index entry, and when the header alone describes the streams. That makes it hard to see what differs per container and why, and easy for the reader and the sample table to disagree. The per-container differences should be decided once when a movie opens. Each one's reason should sit with its container, and playback should stay exactly as it is.

Today the packet reader asks the open AVFormatContext what it is. It calls isAvi to decide whether pictures take their index entry's time after a seek. It calls headerDescribesStreams in openForTrack to decide whether the track's probed parameters can be copied over the freshly opened header. In seekToStart it calls keepsCompleteIndex to choose a timestamp seek to the first index entry, and checks isMatroska, isAsf or isRawDv to choose a timestamp seek to the first sample's dts. The reasons for the rewind and the AVI timing sit in the reader as long comments. The sample table does the same with isAvi and isMxf. Each call compares the demuxer's name again, and the reasoning about one container is spread over several files.

The fix is to decide these things once, when the movie opens, as a set of traits kept on the movie. That way no reader consults the demuxer name. The reader takes the traits from movie.container() and keeps a reference in a container_ member, initialized before format_ and recognition_. timesByIndexEntry_ is computed in the initializer list and needs it, so the member must come first in the class's declaration order. I need to check the header for that. timesPicturesByIndexEntry then takes the traits and the stream instead of the format. It still requires a video stream and a non-empty index.

I could keep the predicates and just move their comments, but then the reader would still depend on the demuxer's name. The "unless FFmpeg found no header" caveat on headerDescribesStreams would also be evaluated per reader rather than once. Using an enum for the rewind choice is better than two booleans. The two timestamp strategies are exclusive, so an enum makes that plain, and byte zero stays the common fallback. AVI and QuickTime map to ToFirstIndexEntry. Matroska, ASF and raw DV map to ToFirstSampleTime. Everything else maps to ToByteZero.

On the edge cases, the fallback chain in seekToStart has to be kept. If the first-index-entry seek fails, or the index is empty, the reader must still fall through. Before, a ToFirstIndexEntry container never tried the first-sample-time path, because AVI and QuickTime were not in the Matroska/ASF/DV set. With an enum, the two attempts remain mutually exclusive, so behaviour matches. A file cut short has no AVI index, so it still falls to byte 0. headerDescribesStreams now comes from movie.container(), not from a reopened format, so it has to be the same answer the old predicate gave. That includes QuickTime files where FFmpeg found no header. The traits file says containerTraitsOf handles that case, and I should confirm it does.

Other changes follow from this. The containers header replaces its predicates with the traits struct and containerTraitsOf, backed by a table of demuxer rows, each with its reason. FfmpegMovie has to compute the traits at open and expose container(). The sample table's needsPictureBytesForOrder and isReorderedQuickTimeVideo switch to the traits. The include of FfmpegContainers.h leaves this file and the sample table. The traits type probably reaches them through the movie's header, which I should check. The reader's comments shrink to a pointer at the containers table.

Tests should pin down seekToStart's destination for each class of container. AVI and MP4 should return to the first index entry with exact times and re-read the edit-list priming. Matroska and ASF should start before the first half second or data packet. Raw DV should start without the sound of the probed frame. An unlisted container should start from byte 0. Tests should also cover an AVI with a dropped frame, timed correctly after a seek, and a truncated AVI with no index. Another should check that AVI audio tracks don't take index-entry timing. A unit check of containerTraitsOf per demuxer name, including the "contains" matches for mov and matroska, would guard the table.